The two-pass separable blur that follows the mask pass does more work than it needs to and destroys its own input. Each invocation of one shared program decides per tap, from a float uniform, which axis and channel to use. The horizontal intermediate is a full four-channel half-float target, although it only needs to carry two blurred values. The vertical pass also writes its result back into the mask pass's own field, so the raw mask output is gone once the blur has run. I want a leaner blur pair with the same smoothed mask result, and the raw field left intact.

Today `kBlurFS` is one program run twice through `RunFieldPass`, with `passIndex` telling it which pass it is. On the horizontal pass it blurs `.r` of `rawField` at two widths: a 9-tap small kernel, and a wider one whose taps step by 3 texels. It writes (centre r, small, large, centre a) into `blurScratch`. On the vertical pass it reads `blurScratch`, blurs `.g` into small and `.b` into large, and passes r and a through. It writes the result back into `rawField`, which the smoothing pass then reads as `curTex`. So the intermediate stores r and a only to forward them, every tap runs a branch on `horizontal`, and `rawField` ends each frame holding blurred data rather than the mask pass's output.

I plan to specialise the shader at compile time rather than at run time. `kBlurFS` loses its version line, and `BuildMaskPrograms` builds two programs from it, prefixing `#version 410 core` and `#define FX_HORIZONTAL 1` or `0`. This follows the existing pattern of `kMaskFS` with `FX_WITH_MOTION`. The version line has to come first, so it moves out of the source string, and `FX_FINITE` still precedes the body. The horizontal variant writes only (small, large), so `blurScratch` can become `GL_RG16F`. The vertical variant blurs `.r` into small and `.g` into large. It takes r and a from a second sampler, `centreTex`, bound to `rawField` and read with `fxFinite(texelFetch(...))`. It writes into a new `blurredField`, and smoothing reads that instead of `rawField`.

I could keep one program and simply shrink the intermediate. However, the per-tap channel selection would then differ by pass in a way the uniform branch makes awkward, and a compile-time define removes the branch entirely. Another option is to keep the vertical pass writing into `rawField`, but that keeps the destructive overwrite. A separate output target costs one more RGBA16F texture per set, and I think that is acceptable.

A few details need care. The `create` lambda always initialises RGBA16F after releasing, so `blurScratch` needs its own explicit `Release` and then `Initialise(w, h, GL_RG16F)` inside `CreateSet`. `blurredField` must be created there and released in `ReleaseTargets`. Both new programs replace `blurProgram` in `Release`, and the header's member list and set-up comment need updating. In the vertical pass, `hi` comes from `textureSize(src)`, while the centre is fetched from `centreTex` at the unclamped fragment texel. This is fine because all of these targets are created at the same `w` by `h`, but it is worth keeping in mind. Neither pass has uniforms now, so a shared empty lambda stands in for the old `SetFloat` callbacks.

Precision should not change. The horizontal blurs were stored as half floats before and still are. The centre r and a previously made a round trip through a half-float target and now come straight from the half-float `rawField`, so the values should match. Applying `fxFinite` to the centre texel keeps the old behaviour, where the centre went through `at()`, which presumably applies the same filtering.

A test should confirm three things. First, the smoothed mask from `maskFieldPair` matches what the old pipeline produced for the same input, including edge texels where clamping matters for the wide kernel. Second, `rawField` still holds the mask pass output after `RunMaskAndMotion`. Third, building both blur variants succeeds, and a failure in either stops the set-up.